The decoder header wraps several long declarations across two lines, such as decodeDeviceInfo, decodeSyncDeviceState, decodeCustomFreq and decodeStringList. That does not match the wider line limit and formatter style the rest of the codebase is moving to. The declarations should be laid out the way the formatter now produces them, so formatting checks stay quiet and diffs stay clean.

Today the header for DeviceReportDecoder splits decodeDeviceInfo, decodeSyncDeviceState, decodeCustomFreq and decodeStringList so that the trailing QString* error = nullptr parameter goes onto a continuation line. Each of these signatures fits on one line under the longer column limit now used in the project. The matching definitions in the implementation file are being joined the same way. Related reflows are happening elsewhere: DevConfigCodec::setRequest, the QMemorySetting helpers, constructor initializer lists and a few long expressions in TumblerDateTime. So this header has to follow, or the formatter check will flag it again.

This is purely a layout change. Parameter types, the order of parameters and the nullptr default for error all stay exactly as they are, so callers and the ABI are untouched. I am not touching extendedHeartMsg or decodeDiskVolumes in the header, since they already fit. No behavioural test is needed. A clean build, plus running the formatter over the file and getting no output, is the right check.